Several entry dialogs repeat the same three pieces of boilerplate by hand. One is filling a pick-list combo from the item table when it drops down, with table-error handling. Another is building the OK/Cancel button row. The third is wrapping the fields and buttons in a fixed-size vertical layout. The source-opening dialog THeropen is one of them. These copies have already drifted apart in small ways, such as local helper functions in one file and member slots in another. I want THeropen to use the same shared building blocks as the other dialogs, so that it looks and behaves the same and is cheaper to maintain.

Today THeropen's constructor connects comboBox1_'s dropDown signal to a member slot, ComboBox1DropDown. That slot asks catalogue_.dm3.GetItems for the 'D' items, clears the combo, adds each entry through FromTable, and catches TableError to show it. The constructor also builds a QDialogButtonBox by hand. It has an "OK" button named BitBtn1, set as default, and a "&Cancel" button named BitBtn2, with cancel wired to reject. It then builds a QVBoxLayout with margins of 16, 16, 16, 12, spacing of 16, and a fixed-size constraint. The same code appears almost word for word in TEditAankoop, TVerbKwaliteit and TInvConf. TInvConf even has its own FillList helper in an anonymous namespace.

I'm moving this dialog onto the shared helpers that the others are switching to at the same time. OfferItems(comboBox1_, catalogue_, 'D') replaces the dropDown slot. AddOkCancel(this, "BitBtn1", "BitBtn2") returns an OkCancelRow, and I connect only its ok button to BitBtn1Click. LayOutDialog(this, fields, buttons.box) replaces the hand-built layout. I could keep a per-file helper like TInvConf's FillList, but that just moves the duplication around. One include of entry/item_pick_list.h is the cleaner fix. Once this is done, QVBoxLayout and <vector> are no longer needed here, so those includes go. The ComboBox1DropDown declaration in the header has to go too.

The edge cases are about keeping things the same. The object names BitBtn1 and BitBtn2 must stay, because tests and lookups probably find the buttons by name. The OK button must still be the default. Cancel must still reject the dialog. I'm relying on the default arguments of LayOutDialog to match the old 16/16/16/12 margins and 16 spacing, since TInvConf passes 14 and 12 explicitly. That default still needs a check in the helper. I also have to confirm that OfferItems still clears the list before refilling it and still reports TableError rather than letting it escape.

A test should open THeropen and check a few things. Opening the combo should list the 'D' items from dm3, once each even after repeated opens. The buttons should be found by their old object names, with OK as the default. Pressing OK should still run BitBtn1Click, and Cancel should reject. The dialog should keep a fixed size.